Cel and palette names in KiSS configuration files are Shift-JIS, but the path helpers treat them as plain bytes. A double-byte character whose second byte happens to be a backslash, or an ASCII capital letter, is split into a false folder or lowered so that it no longer matches. On POSIX systems, extractors often write those names to disk in UTF-8, so the files are not found at all. Conversion should find these files wherever they sit. Callers also need to know whether a name was found as written, in another case, not at all, or was ambiguous.

Right now NativeName replaces every byte that IsDirectorySeparator accepts, and StaysInside and FindInDirectory split names with PathComponents. Component matching lowers each part with AsciiLowerCase. All of these walk single bytes. A Shift-JIS trail byte can be a backslash or fall in 'A'–'Z', so a name such as a Japanese cel file gets split in the middle of a character or lowered into different bytes. FindInDirectory also returns only a string. When a lookup fails, the caller cannot tell whether nothing matched or several case variants matched.

I'll switch these name paths to NameComponents and NameLowerCase. Those treat a lead byte in 0x81–0x9F or 0xE0–0xFC plus the byte after it as one unit. I'm not changing PathComponents, because user-given paths are not Shift-JIS names and should stay byte-wise. NativeName then joins the components with platform::kSeparator. It no longer rewrites separators byte by byte.

For UTF-8 names on disk, a per-component fallback is the least intrusive fix. If the listing has no case-insensitive match for a part, I convert the part with platform::ShiftJisToUtf8. When that yields a different string, I ask the listing again with its AsciiLowerCase. The converted name is UTF-8, so byte-wise lowering is correct there. The extra false argument to Matching still needs a check on what it switches off in DirectoryListings.

The richer result comes from a new LookUpInDirectory that returns a kind, a path and candidates. The kinds are AsWritten, OtherCase, Ambiguous and Missing. FindInDirectory becomes a thin wrapper over it. For Ambiguous it returns directory plus the native name as written, so opening the file fails with the name the user wrote. Otherwise it returns the looked-up path, which for Missing can be the partly resolved path, not the written name. That wrapper behaviour needs a check against the header's promise. An empty name now counts as Missing, and its path is still the directory plus nothing. The final path is checked with Exists so that a walk that ends on a missing file reports Missing. The callers still need a look, especially the conversion run that now loads through a doll object and the image name, which must lower with NameLowerCase.

Tests should pin down several cases. A name whose trail byte is 0x5C stays one component, and NativeName does not split it. StaysInside still rejects "..". A trail byte in the capital range is not lowered. A Shift-JIS name finds a UTF-8 file in the listing. Two case variants give Ambiguous with both candidates. A missing name gives Missing. An exact name gives AsWritten, and a case difference gives OtherCase.